Zooming the disc editor rebuilds the cell lookup map, and each rebuild allocates its scratch storage from scratch. That includes the corner column positions, the list of special pixels, the counts and cursors used to group them by row, the grouped copy, and the merged result with its row starts. The layout builder behaves the same way. Zooming in steps therefore churns the allocator on every step, for buffers of much the same size each time. The scratch space should be kept from one zoom to the next and reused. The map produced at any zoom must stay exactly the same as it is today.

Today the map's Builder owns everything it needs. Its constructor sizes m_specialStarts to one more than the canvas width. CollectSpecialPixels fills a fresh vector of Special records, and each record carries its row y. It then runs a hand-written counting sort: a starts vector, a partial_sum, a next-cursor vector and a byRow copy. Only after that does it sort each row's slice and merge the results into m_specials. AddIrregularCells also allocates its own columnPositions vector. All of this is freed when the Builder goes away, so every zoom pays for it again.

The plan is to move the scratch space onto the map object as a WorkingMemory that outlives the Builder, and to have the Builder hold a reference to it. Special and the two sentinels, kNoCell and kLookUp, have to move with it into the map's header, since the map now stores them. The layout builder has its own BandLists doing the same count-then-place grouping. So I want one reusable bucket container, Buckets, that both can use. It would have a Fill that takes a generator calling add(bucket, item), and a Bucket(i) that hands back a span. Once rows are bucket indices, Special no longer needs its y field. That keeps the records smaller, and the row comes from the bucket instead.

Fill probably has to walk the generator twice, once to count and once to place, the way BandLists walked its items twice. That matters for what I put inside it. Deciding whether a cell is irregular calls PolarOfPoint for every vertex, checks ConvexTurn and asks AlwaysSearched. I don't want that done twice, and I don't want it interleaved with the adding. So I split it out into FindIrregularCells, which runs first in Build and records the cell numbers in a reused irregular vector. The generator then only computes bounding boxes from Corners and adds look-up spans. Edge pixels and shared pixels stay cheap and deterministic, so running them twice is fine. AddEdgePixels becomes a template over the add callback, with the bounds check kept in a local addPixel lambda. The old AddLookUp becomes a static helper that builds a look-up Special without a row.

Reuse brings its own hazards, because nothing starts empty any more. The width changes with zoom, so specialStarts must be reassigned to width plus one on every build and not just resized. specials and irregular must be cleared, and columnPositions resized; its size is fixed by the boundaries and columns, so that part is cheap. The row sort stays a std::sort on the bucket's span, with the same comparator: by x0, with look-up spans first on ties. Merge only changes by using the shared vector. The order inside a bucket may differ from the old counting sort's order. But that order was never pinned by a stable sort, so the guarantees stay where they were.

Elsewhere, the layout builder switches from BandLists to a SortIntoBands helper over Buckets held in its own WorkingMemory. Its per-band pictures move into that memory too. Both headers need the new buckets include, and the map one also needs array.

A test should build a map at one zoom, then at a larger and a smaller one, and compare each result with a map built fresh at that zoom. It should also rebuild at the same zoom several times and check that the output is identical each time. Shrinking is the important case, because stale specialStarts or specials from a wider canvas would show up there. A geometry with irregular cells and shared pixels should be among those tested.